Today the tick only runs between a module load and a stop, so a headless frame loop that presents frames before the first module is loaded gets no ticks at all. The demo sequence does work before its first module load, and tick-driven code should run from start-up as well. After a stop the tick should stay off until the next load, and a clock reset should return to this start-up state.

Right now `installed` starts out false. `pyx_loadModule` turns the tick on through `pyx_installTicks` and `pyx_stopModule` turns it off through `pyx_removeTicks`. `pyx_resetClock` calls `pyx_removeTicks` and leaves it off. So before the first load, a `presentHeadless` call counts no ticks. Calling `pyx_installTicks` at start-up would also need a module to pass in, and there is none yet. So I'll start `installed` at true and have `pyx_resetClock` set it back to true after removing the ticks. Load and stop keep their current roles. The header comments need to describe this lifecycle. I also want to check the failure path of `pyx_useAudioClock` and make its comment say that the clock is the wall clock when no device opens.

The tick-count test becomes "stop removes the tick until the next load". It should expect one tick from the first headless present, and every later count shifts up by one. It should also check the count after the second load. The wall-clock test can no longer treat time before the first load as dead time, because the tick now runs then. Instead it should load, stop and sleep, then check that the stopped interval doesn't come back as ticks at the next load. Its later status checks should count from a base tick.